Several test sources no longer match the project's formatting style. Long calls and initializer lists run past the column limit or are wrapped by hand in odd places. Trailing comments are misaligned. Adjacent string literals share a line, and one include block has a stray blank line. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines and any formatting check flags them. The test files should read exactly as the formatter would produce them, with no change to what any test checks.

The history report test, the history command test, the target log reader test and the work type list test all drift from what the formatter produces. Some lines clearly exceed what looks like a 120 column limit. Examples are the `Compute_History_Report` call for the `All` period, the `first.Out` expectation in the command test and the long `Split_Work_Type_Lines` expectation. Other lines are broken early by hand, such as the `By_Work_Type` comparison, which fits on one line. The `Day(...)` rows in the report test have trailing comments one column apart. In the first file, a blank line separates "History_Test_Support.h" from the "history/..." headers, so the formatter treats them as two include blocks.

I want to run the formatter over these files as they are and accept what it produces, rather than hand-tune the wrapping. Hand-tuning is how the files drifted in the first place. Any manual layout I pick now would be undone the next time someone formats on save. Editing the formatting config to match the current hand layout is not worth it either, because the existing layout is not consistent enough to describe.

The one place where reformatting could change meaning is adjacent string literals. In the CSV quoting test and the CP1250 pass-through test, a literal like "Ob\xEC" is followed by "d \x9A". It is kept as a separate literal on purpose, because 'd' is a hex digit and would otherwise be swallowed into the escape. The formatter puts each literal on its own line but keeps them separate, so the compiled bytes stay the same. I must not let anyone "tidy" these into one literal. This does not apply to "\xc5\xaf" followed by "zka" in the CSV test, since 'z' is not a hex digit. The multi-line `Example_Log` and the long `Days_Csv` expectation are still concatenations of the same pieces in the same order.

Dropping the blank line merges the includes into one block, which the formatter may sort. Here the order stays the same, since "History_Test_Support.h" already sorts before the lowercase "history/" paths. I should still confirm the file compiles. The support header probably does not rely on being included first, but I should check that.

Nothing outside the test sources needs to change, apart from the formatting config the formatter reads, which I should look at in case a test file was formatted under different settings. I expect the other test files in the same directory have the same drift. Formatting them in the same change keeps the tree consistent in one step and avoids piecemeal churn.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and every expectation is unchanged. That includes the `WrongOptionsPrintTheUsageAndGiveTwo` argument list, which now has one vector per line. It also includes the CSV and reader expectations whose strings were rewrapped. I also want a second formatter run to change nothing, so the files stay stable.